The refinement test file, which compares subdivision and simplification against their straightforward versions, also holds a command-line test. That test checks that subdivision at level 0 writes the mesh exactly as loaded, and to do so it reaches into the CLI internals. The CLI's behaviour belongs with the other CLI write tests, checked through the CLI the way a user runs it. The engine tests should stay about the engine alone, and the level-0 check should not be lost.

Right now RefinementCli.LevelZeroWritesTheMeshAsLoaded sits next to the engine comparisons. It includes CliCommon.h and Commands.h, calls runSubdivide directly with "--levels", "0", reloads the input through loadForTool, and compares the output bytes against objBytes of that mesh. If spot.obj is not available it falls back to writing an octahedron. That is the only reason this file depends on command internals. I plan to move the check into the CliWrite test, where runCli already drives the real entry point. There, subdivide at level 0 and a plain convert of the same input should produce identical files. Comparing against convert's output is closer to what a user sees than objBytes of a reloaded mesh, and it needs neither loadForTool nor objBytes.

Once the test is gone here, the two CLI includes can go too, leaving TestMeshes.h and the Simplify and Subdivider engine headers. The header comment should point readers to where the CLI behaviour is now covered: the Python tool test, CliRunReal.ScriptsWriteWhatTheOneStepVerbsWrite, and CliWrite together with Cli.UsageErrors for level 0 and the refusals. The new check should pin down that both commands exit with status 0 and that the two outputs are byte for byte the same.